Two test fixtures each carry their own copy of the same loop. The loop advances panel time and stops at every timer deadline along the way, so each timer fires at its own time. The copies can drift apart. The loop should live in one shared place so every fixture uses identical timing behaviour.

This fixture's `advance` computes a target from `clock.nowMs()` plus the requested milliseconds. It then repeatedly asks `frame->nextDueMs()`, moves the clock up to each deadline that is not past the target, and calls `processPending()`. After that it moves to the target and processes once more. The toolkit fixture has a line-for-line duplicate. I'll lift the body into a free inline function, `advanceFrame(ManualClock&, AppFrame&, int64_t)`, in the toolkit fixture header. Both fixtures' `advance` methods then forward to it, and this file includes `toolkit_fixture.h`.

I'm choosing a free function over inheriting the toolkit fixture because this fixture has its own setup and only needs the helper. The semantics must stay exact: a deadline equal to the target still fires inside the loop, and the clock never moves backward. The existing timer-driven tests act as the check, and they should pass unchanged.